Today every client a user runs listens on the same socket name, which is built from the user id only. Because of that, a program started with its own data home, such as a test run, can take over or connect to the user's real client. Each data home should get its own socket, and the client and its add-ins must still find each other without extra setup.

Right now socketPath() builds its name from $TMPDIR or /tmp, making sure there is a trailing slash, and then adds "telvarion-api-" plus getuid(). Nothing else goes into the name, so every client of a given user meets at one path. The user id alone cannot tell a test's client apart from the real one. The data home can, so I fold $XDG_DATA_HOME into the name. When that variable is unset I fall back to $HOME/.local/share, and when both are unset I use an empty string. I hash that value rather than putting the raw path in the name, because a path can be long, can contain slashes and can hold non-ASCII bytes. I take FNV-1a over unsigned bytes and print it as eight lowercase hex digits with snprintf. It is short, needs no extra library, and is easy to repeat exactly on the Qt side.

That Qt side is the catch. AddinServer::defaultName() has to produce the same name: the same fallback, the same hash, zero-padded hex, and it must still honour $TELVARION_API_SOCKET first. I split the naming out into socketName() so a test can check it on its own. The test should pin down that the add-in's socketPath() matches the temp folder plus defaultName() in several cases: an explicit data home, a home only with UTF-8 bytes in it, nothing set at all, and a custom TMPDIR. It should also check that changing the data home changes the name. The header comments on both sides need updating too.